Reading or writing a document's rows reports only whether it worked, not why it failed. Callers cannot tell a missing file from one locked by another program or a damaged compound file or package. They need the reason so they can show users a useful message.

Today readDocumentRows returns an empty optional when the rows cannot be read. writeDocumentRows returns false when a selected write fails, and anything already written stays written. Conversion, XML and archive errors pass through as quorvane::Error. The cause is lost at this boundary. A missing file, a file in use by another program and a damaged compound file or package all reach the caller the same way. I don't want to change the existing signatures, because other callers probably depend on the optional and bool forms. So I'm adding readRows and writeRows beside them. They return Result<RowTexts> and Failure from base/failure.h, which this header now includes, and they throw exactly as the older functions do.

The older pair should probably become thin wrappers over the new ones, which the implementation file still needs. Failure{} means full success. A partial write keeps what was written, as before. Tests should check that each failure kind maps to a distinct reason, that success yields Failure{} or the rows, and that the optional and bool results still agree with the new functions.